The two resident windows, Kavrel_M and Kavrel_S, each build the same right-click popup menu by hand. The same goes for the mouse-button code mapping and the round-mask region code, which are copied across several forms. The copies can drift apart and any menu fix has to be made twice. Each menu and mask should be built in one place, with the same captions, object names and behaviour.

Today the Kavrel_M constructor creates a QMenu named "Popup" with object name m_Popup. It adds m_FreeHand, m_Set, m_Help, m_In and m_Exit, with named separators m_Sep1, m_Sep2, m_Sep3 and m_Sep6 between them, and wires each item to a member slot through a local lambda. Kavrel_S does exactly the same except that its fourth entry is m_Out. It also never sets m_Popup as the menu's object name, so the helper has to decide which naming wins; probably it sets m_Popup for both. Apart from the object name, the only thing that differs between the two menus is that one entry. So I'll take a shared helper in resident_menu.h, templated on the form type, that gets the object name, caption and handler for that slot. A virtual base class would also work, but these two classes share no base beyond QWidget, and a template keeps the member-pointer connect type-checked.

In the same pass I'm folding the duplicated buttonCode/mouseButtonCode and the two disc/ellipse region builders into one shared mouseButtonCode and ellipticRegion. Kavrel_T's version mirrors the right edge from the left, and that symmetry should be kept, because Kavrel_G's 12-pixel dot will now use it as well. The declarations also have to be removed from the headers. A test should check that the action object names, their order, the separator names and the slot each action triggers are unchanged for both forms.